On x86 builds with SSE2, the plain C++ suppressor kernels are never compiled. The tests therefore cannot check them against the SIMD kernels there. There should be a build option that forces the portable kernels on x86, so their output can be compared to the SSE2 and AVX2 paths on the same machine.

Right now the kernels file defines VELMORA_KERNELS_SSE2 and includes emmintrin.h whenever __SSE2__, _M_X64, _M_AMD64 or _M_IX86_FP >= 2 is present. On every normal x86 toolchain the scalar fallback is compiled out, so it only runs on non-x86 targets, where no test here holds it to the vectorised versions. I want VELMORA_KERNELS_PORTABLE, defined from outside, to short-circuit that detection. I also want VELMORA_KERNELS_SSE2 to be defined as 0 in the else branch instead of left undefined, so checks can be written as plain `#if VELMORA_KERNELS_SSE2`.

Defining it to 0 has a risk: any existing `#ifdef VELMORA_KERNELS_SSE2` or `defined(...)` check would now be true even on portable builds. Those uses need a look and should switch to value tests. The AVX2 block still keys only on __AVX2__, which I leave as is for now. It probably needs a look too, because a portable build with -mavx2 may still pull in the AVX2 kernels. A test should build with the macro defined and check that the scalar kernels match the SIMD ones on identical input within a tolerance.